The pixel-program cache test still includes the context state from its old place under the render directory and still calls the old pixel-constants token setter. Both have moved: the context state now sits in the engine area, and the token setters now live in a tokens namespace. The test no longer builds and needs to follow the new layout.

This test file, with the Programs fixture, includes kernel/3d/render/context_state.h. The header has moved to kernel/3d/engine/context_state.h, and other sources such as the vertex stream setup, the blit code and the draw benchmark already include it from there. The test also calls RenderState3dSetPixelConstants to feed constant tokens. The benchmark now calls tokens::SetPixelConstants with the same arguments, so the old free function is probably gone or on its way out. I make the include match the engine path, keeping the includes in alphabetical order, and switch the call to tokens::SetPixelConstants.

The call's arguments stay as they are: the payload, the entry count as uint32_t, and 0. The test's checks do not change either. It still reads the constants back through cache->ReadConstants(7, out) and compares them with the live record. That way the test keeps pinning the same behaviour, that constant tokens reach both the live record and the selected program, only through the renamed entry point. I should still check whether any other tests include the old header path.